Both results grids write a typed or pasted remark into the stored comment as it is. A remark with a NUL, a character code page 932 lacks, or more than the column's bytes gets stored cut off or breaks the monthly CSV export. Such entries should be refused with a warning, and the stored remark should stay in place.

Today TMedicalRecordForm::CommentEdited and TResultsEditForm::CommentEdited both build a CureResultChange straight from the edit text and call WriteChange. Nothing checks the text. A NUL would end the stored string early, an emoji has no code page 932 form, and 256 bytes overruns the column. The entry checks already have refuseEntry for unstorable characters and the byte limit, but it lets NUL through. So I add a NUL test there, with its own message, ahead of the other checks. Both forms then share one helper, ReadTypedComment, in the result cell input code. It reads the box, checks it against ResultCommentBytes, warns, puts the stored remark back under a QSignalBlocker so the reset does not re-enter the slot, and returns focus to the box. Sharing one helper is better than copying the check into each form.

In the record form, EditStarted should only run once the text is accepted. The results edit form also gains the row-bounds guard. A shared test helper should check all three refusals through scripted dialogs: the exact message, the unchanged stored value, the box text restored, and focus on the box or its line edit. It should also check that exactly 255 bytes is stored whole.